The Python bindings can read and return complex numbers only inside the state-vector code, where that conversion is private. Gates and instructions now need Python access, so several binding files need to take gate matrices, register operands and qubit lists from Python and give them back. Matrices should come from complex128 2-D NumPy arrays or anything numpy.asarray turns into one. Operands should be Argument objects or (str, int) tuples. Bad input should raise TypeError with a clear message that names the parameter, and complex numbers should convert the same way in every binding.

Right now the state-vector bindings own two helpers in an anonymous namespace. extract_complex goes through PyComplex_AsCComplex and re-raises with the parameter name on failure. to_python(Complex) builds a Python complex. Nothing else can use them. The upcoming gate and instruction bindings also need complex scalars, plus matrices, register operands and qubit tuples. If each binding file kept its own copy, error prefixes and accepted types would drift apart. So I am moving the conversions into the shared convert module under morvane::bind. The state-vector file then calls bind::extract_complex and bind::to_python. The header has to include the circuit gate and instruction headers so CMatrix and Argument are visible there.

For extract_matrix, I take a NumPy array as it is. For anything else I call numpy.asarray with no dtype. If asarray fails with ValueError or TypeError, for example on a ragged nested list, I report a TypeError under the parameter's name, because the caller passed the wrong kind of argument. Any other exception is restored and re-raised with the prefix. Then I check ndim == 2, reporting "dimensionality mismatch", and require the dtype to be exactly complex128, reporting "type mismatch" with the dtype's str. I deliberately do not cast. Letting float or int arrays through would quietly accept input that should be rejected. That is why I don't request a forcecast array_t, even though pybind11 makes that easy. Negative strides, as in a reversed view, are refused by a panic that carries an Option::unwrap message. check_gate_shape runs on the full 64-bit shape before I narrow it to the matrix's 32-bit row and column counts, so huge sizes cannot wrap. I copy elements using the strides and memcpy. That handles Fortran-ordered and sliced arrays without demanding a contiguous buffer.

Going back to Python, a matrix becomes a new complex128 array in f_style order. Its flat data copies m.data in order, so CMatrix probably stores elements column-major. I still need to confirm that against its operator(). If it turned out to be row-major, the returned matrix would be transposed.

extract_operand accepts an Argument instance, which it copies, or a 2-tuple whose first item is a str and whose second is an int in 0..UINT32_MAX, checked through try_extract_int. Anything else raises one TypeError listing both accepted forms, and that includes an index out of range. This is intended: the message should not pretend there was a range error when the value simply fits neither form. extract_operands walks a non-str sequence with for_each_item. try_extract_qubits and try_extract_arguments return nullopt instead of raising. Callers that accept either qubit indices (0..255) or Arguments in a *args tuple can then try one reading and fall back to the other. They reserve capacity and give up at the first item that does not fit.

I am adding fmt, pybind11/numpy, complex and cstring includes, plus panic.h for the stride case. to_python for a vector of Arguments builds a list by casting each one, so every element is a bound Argument copy.

Tests should pin down the following. Float and int arrays are rejected with the type-mismatch text. A 1-D or 3-D input gets the dimensionality message. A ragged list raises TypeError. A nested list of Python complex values converts. A transposed or sliced complex128 array reads the same values as its contiguous copy. A matrix round trip returns equal values. ("q", 2**32) and ("q", -1) both raise the combined operand TypeError. The state vector's __getitem__ and __setitem__ behave exactly as they did before.